Under a non-English locale the program already shows translated menus, buttons and sheets. The Help text, the About box and the user guide still come up in English, though. A German, French, Spanish, Italian, Portuguese or Dutch user should get all three in their own language, including the date line in the About box. A user whose language has no translation, such as Japanese or the C locale, should keep the English guide and exactly the English help text. Every menu command should still be named in whichever guide is shown, so the guide stays a complete reference.

Today the user guide always loads the single English resource, qrc:/guide.html. The About text is built from the raw Latin-1 and UTF-8 strings, so it never passes through a translator. Help goes through ShownText, so it follows the installed program translation once one has entries. The window tests check one thing about the guide. In the test where level one is missing, they open the guide and check that every non-separator menu command, written as "Menu ▸ Item" with the ampersands stripped, appears in its plain text. That check only ever sees the English guide.

I'm choosing the guide's resource from the default locale's language code, ":/guide.de.html" and so on. If no such resource exists, it falls back to ":/guide.html". This beats a translated string holding the guide's path, because the fallback then depends on which guide files are actually compiled in. The About text will go through AboutForm::tr, so each language gets its own wording and its own date line. Help should need nothing new beyond translations. Its English text has to stay byte for byte where no translation applies.

The menu-command check now has to cover every guide, not just the English one. So I'm moving the loop out of the missing-dictionary test into a small MenuCommands helper that the new locale test calls. I'm also renaming that test: all it needs to show now is that the guide opens even with level one missing. A new test walks eight locales: C, Japanese in Japan, German in Austria, French in Canada, Spanish in Mexico, Italian in Italy, Portuguese in Brazil and Dutch in Belgium. The country variants are there on purpose. They prove that selection goes by language and does not need an exact locale match, and Japanese and C prove the English fallback.

For each case the test sets QLocale::setDefault and builds a Translations from LOOPWORD_PROGRAM_DIR before making the window, the same order the program uses at start-up. It then chooses Help. It checks that exactly one message appears and that it starts with the expected opening. For English it must equal kHelpText exactly.

The About box is modal, so reading it needs a QTimer::singleShot(0, …) queued before triggering "Aboutx". The timer grabs the QPlainTextEdit text and sends Escape to close the box. After that, the test checks that the text holds the localized line "Loopword - October 2005", "Loopword - Oktober 2005" and so on, with a newline on each side.

Then it opens the guide. The QTextBrowser's source URL must be the expected qrc path. Its documentTitle should equal the window title. Since the window title comes from tr("Loopword User Guide"), this makes each translated guide's HTML title match the translated window title. Every string from MenuCommands must also appear in the shown text, which means each translated guide has to name the translated menus exactly as the translated menu bar does. The translated guide documents and the translation catalogues for the About and Help strings are real work in other files. The resource file has to list the guide files too. I still need to confirm how the resource list and the translation build pick them up.

The locale default is a global. The test changes it on each pass, and I should check whether the WindowTest fixture restores it afterwards, probably yes, since the German test before this one also switches locale. Separately, the loading of the program's translation now lives in a shared LoadProgramTranslation, which Translations and the compile tool's sheet language both use. That leaves this test unaffected apart from relying on it.